When a report is printed and the user picks "print to file" in the print dialog, nothing sensible is offered as the file name. The user has to type a name and browse to a folder, and nothing says afterwards where the PDF went. The dialog should suggest a file named after the report's title, cleaned so that any disk, including a FAT stick, accepts it. It should sit in the data folder at first, and later in the folder where a printout last went to a file. Choosing "print to file" must not change which system printer is selected. Once the file is written, its path should be named in the status bar, as other saved files already are.

Today printWithDialog prepares the printer with preparePrinter, which sets the document name from the simplified title, and then runs the dialog. The printer carries no output file name, so the dialog's file field starts empty. After printing, nothing records where a PDF went and nothing is announced.

I want to set an output file name before the dialog opens. I build it from the title with FileChoice::safeFileName. A search report's title can be long criteria, so I cut it at 120 characters and clean it a second time, because the cut can leave an ending that FAT does not take. I place it in FileChoice::startFolder(Kind::Print), which means a new Print kind in FileChoice. There is a catch: setting an output file name turns the printer into a PDF writer, which would override the system printer. So I note whether the format was NativeFormat beforehand and restore it. The name stays, and the dialog still shows it. After the dialog I read the file name only if the format is now PdfFormat, meaning the user really chose a file. Then I print, remember the folder under Kind::Print, and call announceWritten, which puts "Zapisano plik: " and the native path in the status bar.

A test should replace the dialog function. It records the offered name and the format the dialog sees, then switches to a PDF in a temporary folder. It should check four things: the name sits in the data folder and contains none of \:*?"<>|, the format matches a fresh QPrinter, the file exists, and the status text names it. On a later print, the offer should move to the remembered folder.